Files in this system are still written in several ways: some places use QSaveFile directly, which ignores a failed sync and, on a full disk, can report only "Unknown error". A teacher's roster import can also leave the roster unwritable for the pupils' accounts if ownership and mode are not carried over. There should be one way to write a file. It should replace the file whole or not at all and report the system's real reason on failure. It should keep a replaced file's owner, group and mode. It should also be able to make a new launcher file executable.

Today the header promises that bytes go to a temporary file, are flushed and checked, and then take the target's place, and that on a failure the temporary file is removed and the target keeps its old content. It says nothing about links, syncing to disk, a checked close, ownership, permissions, or what an interrupted writer leaves behind. Meanwhile the roster import, the school commands and the school backup still include QSaveFile and write through it. For those callers, a flush that fails inside commit() on a full disk comes back as "Unknown error", and a failed sync passes silently. I want every writer to go through savefile::replace, so the header has to state the complete contract. The new file is made beside the target, never at a link's target. Every byte is checked and the file is synced, closed with its error checked, and renamed in one step. A failure removes the temporary file and carries the strerror-style reason. A killed writer leaves at most a stray "<name>.XXXXXX" file beside the target. The ownership rules that sharedaccess applies belong in the same contract.

The only new input callers need is whether a freshly made file may be run, which new-school needs for the tavrel.desktop launcher. I'm using an Options struct with an `executable` field instead of a bare bool parameter. A bool would read poorly at call sites, and a struct leaves room for later options. The two-argument overload stays, so existing callers don't change. `executable` affects only a file made anew: a replaced file keeps its own mode. Tests should check several things. A full disk should give "No space left on device" and leave the old content in place. A replaced file should keep its group and mode. A new file in a group-writable folder should get group read and write. A new launcher should be executable as far as the umask allows. Replacing through a symlink should leave the link's target untouched.